Image decoding in the image cache competes with the interface and the display server for CPU. When a decoder thread holds a core, a waking UI thread waits out the decoder's time slice and a frame is late. Decoding should yield to those threads at once. It still has to finish promptly when the machine is busy with other work and lower-priority threads get almost no time. An image must still be answered exactly once, and a test should show that a stalled background decode doesn't leave the picture waiting.

Right now `decode` starts its job on the single `decoders_` pool at normal priority. The job runs the decode hook, does the work, and queues `decoded` back to the cache. Moving that pool to `QThread::IdlePriority` lets woken interface threads take the core straight away. On Linux this probably lands the threads in `SCHED_IDLE`, which is why the test reads `sched_getscheduler`. The catch is that a busy machine can starve the idle class almost entirely, so a picture might never arrive.

A plain priority bump doesn't fix that. So I keep the idle-class run and add a fallback. If nothing has answered after `kLateDecodeMs`, which is 100 ms of real time from a `QTimer`, the same job runs again on a second, normal-class pool, `lateDecoders_`. Both runs share one `std::function` through a `shared_ptr`, so the downloaded bytes are released once neither run needs them. The timer holds only a `weak_ptr`. A shared atomic flag lets the first finisher claim the answer with `exchange`, and a run that starts after an answer skips the work entirely. `stopDecoding` has to clear and wait on both pools. `clearCaches` removes the disk folder with no retry, so it moves to the normal-class pool.

The test parks the first run in the hook. It then checks that an answer still arrives, no sooner than `kLateDecodeMs`. After releasing the hook, it checks that exactly one `Network` answer was delivered. It also checks that the first run was `SCHED_IDLE` and the second was `SCHED_OTHER`.